Re-pricing foreign-currency goods at new exchange rates should leave every offer exactly as a fresh load of the same price list at those rates would store it. Today, reading a supplier's price text (the number, and any currency word such as "руб.", "$" or "евро") lives inside the price-list loader, so other parts of the program cannot read a price text the same way the loader does. The rule for reading price texts should be shared, so the loader and the re-pricing always agree on the quoted price and its currency. That agreement should be checked on realistic supplier texts.

The price-text parsing (`ParsePriceText`, which returns a `ParsedPrice` and sets a currency code from a word in the text, and `NormaliseRowCurrencyText` for a row's currency cell) sits under the loader, and its unit tests sit in this file next to the column-spec, link and sheet-choice tests. That placement ties the parsing to the loader. The re-pricing in `RepriceForeignGoods` has to agree with how a text was read at load time, or repriced offers drift from a fresh load. So I'm moving the parser to a shared storage-level header, `storage/price_text.h`, and pointing `sheet_parser` at the new path. I'd rather have one parser than copy the rules into the currency code, because two copies would split apart the first time a currency word is added.

Because of the move, this file stops including the old header. Its `PriceText` tests leave, and the opening comment now says only column specs, links and sheet choice. The table-driven cases for the parser probably belong next to its new home, and I still need to check where they end up so they don't just vanish.

The more telling check is end to end. I'm adding a loader test that writes a CSV whose rows give their own currency in a column while the price text may name a different one: "1 234,50 руб." on a USD row, "р.1200", "у.е. 15", "10-15", "1,234,567", "€ 20", "$7" on a RUB row, plus a "звоните" row with no price. It checks that each offer stores the quoted price, the currency code from the text or else from the row's column, and the display price at USD 90 and EUR 100. Then it reprices at moved rates (91.37 and 99.25) with rounding degree "2" and compares the result against a fresh load at those rates. The thing to pin down is that a word in the text beats the row's currency cell, and that the two paths store identical values.